When a dock is created without a parent and only later placed into its window's layout, which is how forms build their docks, the toolbars on that dock get the wrong idea of which window they belong to. Dragging such a toolbar off the dock and back finds no dock to land on, and its floating window is not owned by the right main window. Toolbars should follow the window their dock actually ends up in, however late the dock is placed there.

Right now the constructor stores `dock->window()` into `m_home` once, as the toolbar is built. If the dock has no parent yet, `window()` returns the dock itself, so `m_home` points at the dock rather than at the real top-level window. After that, `dockAt` skips every dock whose `window()` is not `m_home`, so no dock ever accepts the dragged toolbar. `setDockedTo` and `setFloatingPosition` also create the `FloatingToolWindow` with that stale owner. Nothing ever updates `m_home`, because it is only set in the constructor.

I want to stop caching at construction and work the home out when it is needed. A `home()` accessor returns `m_dock->window()` while the toolbar is docked and stores that result in `m_home`. When the toolbar floats and `m_dock` is null, it falls back to the last stored window. That gives "the window of the dock it stands on, or stood on last". To let a const method update the cache, `m_home` becomes mutable.

Updating `m_home` only at docking time would not be enough, because the dock can be reparented after the toolbar has already docked. Asking the dock each time is cheap and always current. In `setDockedTo` I have to read the owner before `old->detach(this)` and before `m_dock` is reassigned. Otherwise a toolbar moving to floating would lose the window it is leaving.

There is one edge case. A toolbar that floats before its dock ever has a window keeps the dock as its home, and that is still odd. The test frame should build its docks without a parent, the way forms do. Tests should then check that dragging a toolbar onto a dock finds the dock, and that the floating window's owner is the frame window.